The talvdb wizard command prints each page as plain text straight to standard output. Inside a batch, that means the pages cannot be read as structured data. The command should hand back its pages, each with phase, text, options and the letter chosen, the way other commands return results, so batch callers can consume them.

Right now the headless view has a Print method that writes the heading, the text and the visible options, marking the selected one, to an ostream. The wizard command's PrintPage sends that through an ostringstream, converts it with AnsiToUtf8 and writes it to std::cout. "Chose X" lines also go to cout, and the command returns Result::None(). Because the output bypasses Result, a batch has no way to get structured pages. Instead, I'll have the command build a WizardPage for each page from the view's phase, text and visible options, recording each option's letter, caption and selected state. I'll set chose when a letter gets picked and return Result::Pages.

Once that's done, Print has no callers, so I'll drop it along with the <ostream> include and change the header comment to say the page can be read from the view. The Print definition in the source file has to go too, and the tests that call Print probably need rewriting. AnsiToUtf8 leaves the page path, so the Result side probably has to handle encoding. The usage error for a bad choice should convert its argument as well. Tests should check that hidden options are skipped, that the letters keep their A+k positions even when options are hidden, and that chose is set only when a visible choice was clicked.